Several SFTP test suites build and drive install and update runs by hand, and each does it in its own way. Each one creates an install context, ticks components and drivers into the right selection map, builds a Downloader, wraps it in a DownloaderRun, starts it, and then asks the downloader for its failure count. Update checks are boilerplate too, and so are resets of the log file. The copies have begun to drift apart. The publisher test even keeps private helpers for these steps. I want these tests to share one way of running an install, an update or a check, so that each test states only what it means.

In this test file the install test builds an InstallContext with newInstallContext. It sets selectedLoRa["Brightfen Console"], selectedDrivers["CP210x"] and selectedDrivers["MSVC"] to true, then builds a Downloader and a DownloaderRun, and checks that start(true) returns true. Later it reads downloader.failedFileCount() and context->driverInstallers. The idle run with nothing ticked repeats the same setup. The update test builds a Downloader from a ticked map and the pending hash and calls start(false). The resume test picks between two Downloader constructors inside a lambda. In one place the test calls UpdateChecker(&found).Checking_Updates_On_Server() directly. It also adds up "chunk " events by hand, and init() clears the log by deleting LogFile.log.

The publisher test already has check(), logged() and a Run with runToEnd. The timeout and listing tests repeat the same pattern. So the need is shared support code, and I will move these tests onto it. I plan shared helpers for the tests: installRun(target, names, timeout), updateRun(&pending, ticked, timeout), checkFound(), takeLogLines() and fetchedBytes(events). They return a RunResult that carries events, failed, and the context, because this file reads run.context->driverInstallers afterwards. The result has to own the context so it outlives the run.

installRun takes plain component names. "Brightfen Console" and "Brightfen Bridge" are LoRa components, while CP210x and MSVC are drivers. So the helper has to know which selection map each name goes into. The names must be mapped, not guessed from a prefix. In the timeout test "Brightfen Meter" was ticked under selectedNbIot and landed below "NB-IoT/". Under the shared helper its expected path becomes "LoRa/Brightfen Meter/sub/meter.exe" and moves to the front of the landed list. I need to confirm that this matches where the helper's lookup actually puts Meter. updateRun with no ticked map should tick every pending key, as the old update code did. The resume test passes only the pending hash, and its old ticked map covered exactly that one key, so the two agree.

There are small behaviour changes to watch. The old code wrapped start() in QVERIFY. runToEnd instead appends "did not end" to the events, and I will keep that style so a stalled run shows up in the event comparison, not in a bare verify failure. The idle run still has to produce exactly e.first(), "size 0", "timer 1000" and "finished install", and must not create the "none" folder. The update test still expects four failed entries and four log lines. The hostile-name check still expects run.failed to equal the number of log lines. In init(), takeLogLines() replaces the file removal, and it must still leave the log empty. The mid-test QFile::remove("LogFile.log") before the check can stay as it is. The listing test changes readFileOrEmpty to readTestFile, which only holds if readTestFile returns an empty array for a missing file. I need to check that.

Besides this file, the publisher test drops its local check, logged, Run and runToEnd in favour of the shared helpers. Its wrappers become installMeter and updateMeter, since names like installRun and updateRun would clash. The timeout test needs the SftpSession include in place of the transfer headers. The Downloader, InstallContext and UpdateChecker includes move into the shared support code.

To cover this, I will run the existing tests unchanged in meaning. The three-component install should keep its file order and driver installers. The refused update entries should keep their count. In the resume test, fetchedBytes should return the same total of chunk events as the inline loop. The timeout test should accept the LoRa path for Meter. If any of these comparisons shift, the helper has changed what the tests check.